The sound output never rests. Even when nothing plays, it keeps topping up the audio stream with silence every few milliseconds for as long as the game runs. That keeps the sound server and the audio thread busy for nothing and holds the stream open as if it were playing.

When no sound is playing, the output should let the stream go quiet and suspend it. The last frames of a sound must still be heard in full, and a cue must still start promptly. The playback check tool should also be able to report, at the end, whether the output's stream is suspended.

Right now the Feeder runs on a PreciseTimer every kFeedMs. Each time, it fills whatever the sink reports as bytesFree with mixed frames, and those are silence when no voice plays. The comment explains why: the sink never runs dry and never goes idle, so a sound's tail always follows it out. The cost is a stream that is permanently active. I want the feeding to happen only while voices play, and the stream to be suspended in between.

First, the Feeder has to stop writing silence. I'll have feed() stop at the first chunk in which the mixer reports nothing playing, and return whether it wrote anything. That relies on mix() returning zero in that case, which I need to confirm in the mixer. The tick then knows when the game has gone quiet. I can't suspend right away, though. Frames already handed to the sink, and to the server behind it, would be cut off, which is exactly the tail problem the old design avoided. So the tick counts quiet time and waits for the sink to run dry. "Dry" means bytesFree has reached bufferSize or the state is IdleState. Once it is dry and the quiet has lasted kPlayOutMs in all, counted from the last write, which leaves the server time to play out what it took, it suspends. As a backstop, it suspends after kMaxQuietMs of quiet anyway, in case dryness never shows.

While the output is suspended, a cue has to wake it. Polling with a timer would defeat the point, so the mixer should call a start listener when a voice starts; that hook probably has to exist or be added there. The listener does an exchange on an atomic `awake` flag, so only one wake-up is queued to the output thread however many cues arrive. There is a race between going to sleep and a cue arriving. To close it, sleep() clears `awake` first and then checks anyPlaying. If a voice started in that window, it sets the flag back and keeps the timer running, so the cue neither sends a wake that gets lost nor lands in a sleeping stream.

Waking resumes the sink only if it is in SuspendedState. If the sink has stopped, wake() returns without restarting the timer. The stream ran dry before it was suspended, so I push a whole bufferSize of the new sound at once rather than waiting a tick. That is why feed() takes a minimum byte count on top of bytesFree. The buffer I ask for is 40 ms, but the sink seems to grant less, so I'll note that next to kBufferMs. Start-up no longer primes the sink with silence. It creates the timer, calls sleep() because nothing plays yet, and only registers the listener once set-up has succeeded. That is what the new `started` flag is for.

Teardown changes as well. The destructor must clear the listener before it tears down the output thread's objects, so that no cue can queue a wake-up onto a deleted `home`. Any wake-up still queued goes away when `home` is deleted. The timer and mixer pointers belong in Impl so that tick, sleep and wake can reach them. Whether the stream is really suspended depends on the sink accepting suspend(), so I'll store the actual resulting state in an atomic and expose it as isSuspended().

For testing, the playback tool should gain an option to delay the first cue, so that the first cue lands after the start-up suspend and exercises the cold wake path. It should also print at the end whether the stream is suspended. Two things matter there. After a sound ends and some quiet time passes, the stream should report suspended. And a cue after a suspend should be heard in full, tail included, without a late start.